The benchmark programs each carry their own copy of small helpers for reading the machine's load average and for taking percentiles of timing samples. The copies differ: when /proc/loadavg cannot be read, one returns "?" and another returns an empty string. The percentile copies also index the sorted values in slightly different ways. Every benchmark should report these figures the same way, from one shared definition, so that their outputs can be compared.

This file has a file-local loadAverage() that reads /proc/loadavg and returns the first three space-separated fields, or "?" if the file will not open. Another site benchmark has the same body. The shared bench helpers declare loadAverage() in a header beside dropFromPageCache, but that version returns an empty QString on failure. Two benchmarks define percentile() locally, one casting share·size straight to size_t and the other flooring it first. I will move both helpers into one bench/common/BenchFigures header. Each benchmark drops its private copy and includes that header. I prefer this to extending the existing page-cache header, because these are reporting figures and not archive setup. The shared implementation still needs a look.

I also need to decide which failure value to keep, "?" or empty. Call sites that stay unqualified must resolve to kvel::bench::loadAverage through the using-directive. Local callers should switch to bench::percentile. A test should pin down percentile on an empty vector (0.0), at share 1.0 (the largest value), and at 0.5 for both even and odd sizes.